Every run of the command-line scanner rereads and rechecksums every candidate file, even when nothing has changed since the last search. Users want it to remember checksums between searches in an optional store that can be pointed at a chosen file and emptied on demand. A store that cannot be used must never spoil or fail a scan. Beyond one warning, the results must be exactly the same as without it.

At present the scanner has no memory between searches. Each run hashes first blocks and whole files from scratch. The new checksum store is an SQLite file keyed by path, device, inode, size, modification time and change time. Its contract is that Open refuses an unusable store with a one-line reason and never writes over a file that is not a store of ours. So the CLI needs a --cache-file option and a --cache-clear option. When Open refuses, the scan should still run unchanged, with the reason printed once on stderr, prefixed "pellmora-scan: checksum cache: " and the path. When --cache-clear is given without folders, it should only empty the store and exit.

The test I want pins down these behaviours:
- A file containing "not a database", passed with --cache-file, gives exit 0 and the same stdout as a plain scan. Stderr is that one line followed by the plain scan's stderr.
- --cache-clear on that same bad file exits 1 and prints nothing on stdout, because Clear refuses files that are not ours.
- A good path under a missing subfolder is created by the scan, and the scan output still matches the plain run.
- --cache-clear on the good store exits 0 and prints nothing at all.

I compare against the plain scan's output instead of hard-coding text, so the test stays independent of the report format.